The test sheet currently ignores printer setups. Whatever printer the user picks, it prints the ruler page from the printable area's corner, even when that printer has a setup that feeds this envelope type differently. So the user cannot check on paper how a setup actually places the envelope.

Two things are wanted. The ordinary test print should follow the chosen printer's stored setup wherever one applies. The printer setup editor, which is now reachable from the main window, should also be able to print a plain-paper test and a calibration page for the setups being edited, before they are saved. That way users can verify and adjust a setup before committing it.

Today printTestSheet builds a high-resolution QPrinter, prepares it, and asks choosePrinter. It then takes the printable area and hands on a single TestSheet::page drawn from that area's corner. The setups file plays no part. The real print path differs: it goes through feedPlan, which loads PrinterSetupsFile, checks the chosen printer against it, and produces per-envelope routes with a FeedGeometry. So a test sheet says nothing about how a setup will feed the envelope. The setup dialog being wired into MainWindow also has nothing to print with, because its setups exist only in memory until stored.

My plan is to add printSetupTest. It takes the envelope, an optional queue name, the PrinterSetups to use, and a SetupTest kind: PlainPaper or Calibration. printTestSheet becomes a thin caller. It loads the stored setups, falls back to an empty PrinterSetups if loading fails, and asks for PlainPaper with no queue. Inside, I preselect the queue when one is given and preset the setup's paper, then run the dialog loop. The loop goes through feedPlan and acceptSetupNotes just as real printing does. I prefer this to writing a separate path, because the user then sees the same notes and differences and gets the same routing. To reuse feedPlan with unsaved setups, I give it an optional PrinterSetups that defaults to empty and means "load the stored file". PDF output still forces empty setups, as it does now.

presetSetupPaper currently loads the file itself and returns early if the load fails or the setups are empty. I split it into two. One overload takes the setups directly. The other still loads the file and passes the result on when the load succeeds. The empty check goes away: with no setups, feed returns nothing and the function returns anyway. I need to confirm that PrinterSetups::feed behaves that way.

For the pages, FeedPlan::parts gains an overload that takes a PageOf callback. It passes the envelope index, a pointer to the geometry (null when there is no route geometry), and the route's area. The existing parts() becomes a lambda over EnvelopeRenderer, so real printing is unchanged. My callback draws TestSheet::page from the area when there is no geometry. When there is one, it draws FeedTestSheet::plainPaper or FeedTestSheet::calibration, depending on the kind. The parts are then passed to handOn in the list form that takes parts without a separate area. I should check that overload's exact signature.

There are several edge cases. For Calibration with no setup for the chosen printer and type, a ruler page would be meaningless, so I show an error and return to the dialog rather than print. If feedPlan returns nothing, or the user rejects the setup notes, the loop continues. Cancelling the dialog returns false. The function returns true only when the hand-over reports Done and the plan used setups. The editor can then tell that a page really reached a setup-fed printer. If loading fails, printTestSheet now quietly uses empty setups instead of reporting the error. That is worth keeping in mind.

Tests should pin down several things. parts(pageOf) must group parts exactly as parts() does, and it must pass a null geometry together with the route area when there is no setup. feedPlan must use the given setups instead of the file, and must still use empty ones for PDF output. Calibration without a setup must refuse and re-offer the dialog. The return value must be true only for a completed print under setups.